The tests spend too much on code the program barely uses. The text scanner's field reader, which the program does not call, has a whole test of its own spelling out its tab and CR rules. Trim that, keep the suite lean and focused on what the program relies on, and make clear why the reader stays.

The test FieldsEndAtTabOrAtCrWithTheByteAfterIt pins down ReadField in detail. A field ends at a tab, or at a CR together with the byte after it. LF alone ends nothing. Past the end the fields come back empty while m_nPos keeps growing. All that exactness guards behaviour the program never uses. The one real use of ReadField is in the next test, NumbersReadInPlaceAgreeWithFieldsConverted. There, fields read with ReadField and then converted are the reference for the numbers read in place. That random test already mixes tabs, CR LF, a lone LF and a lone CR, so ReadField still gets exercised where it matters.

I drop the dedicated test rather than shrink it, since a smaller version would still pin down unused details. I also leave a short comment above the remaining test. It says ReadField is not used by the program and serves as the plain way the in-place numbers are measured against, so nobody removes it as dead code. The matrix tests are getting the same trimming, which keeps the suite consistent.